Each thinning pass walks the whole visited list. For every compartment it reads per-compartment state just to find out whether the compartment is a candidate from the last marking, and whether it has already been destroyed. On large grids with few boundary candidates, most of each pass is spent skipping entries that cannot be taken up. Passes should cost in proportion to the candidates of the last marking, not to everything visited. The order in which compartments are removed, and the count each pass returns, must stay exactly as they are now.

Today the marking walks `ordered`, drops destroyed ranks, refreshes each pattern, and counts present neighbours with `Count::Of(pattern[r] & tested)`. It then writes that count into `state[r].marked`, or writes `NotCandidate` when the count reaches `n` or the compartment is guarded. `PassCounting` walks all of `ordered` again. For each rank it loads `state[r].marked` and skips the rank if it is not a candidate, if its count is above `maxNeighbours`, or if it is destroyed. Only then does it refresh the pattern, ask the table once (caching the answer through `Answered` and `Deleteable`), and destroy the rank if it is deleteable. So every pass touches every visited compartment's state, even though only boundary ones matter.

I want the marking to produce a compact list of the candidates instead: the rank plus its marked count, pushed in `ordered` order, and cleared at the start of each marking. The pass then iterates only that list. This also lets the `marked` byte and the `NotCandidate` sentinel leave `State`, which is left holding only the flags. I considered keeping the per-state byte and merely adding an index list beside it. That would duplicate the information and still need the `Destroyed` check on every entry. Carrying the count inside the candidate entry avoids reading state at all for candidates whose count is too high.

The `Destroyed` check can go because, as far as I can tell, a candidate only becomes destroyed by being taken up in a pass. I'll verify that nothing else calls `Destroy` between a marking and its passes. Given that, when the pass destroys a candidate it simply does not keep it, and it compacts the rest in place with a `kept` index. Candidates that are over the threshold, or that are not deleteable, are written back in their original relative order. A later pass over the same marking, perhaps with a larger `maxNeighbours`, therefore still sees them in list order. Non-deleteable ones keep their `Answered` flag, so revisiting them stays cheap. `Refresh(r)` still runs before the table is consulted, just as it does now.

Beyond that, the new vector needs a member next to `ordered` and `toVisit`. It also has to be released in the teardown path alongside them, by swapping with an empty vector so its memory goes away too. The comments on the state and the pass should describe the new arrangement. The `Pass` overload that dispatches on `byInstruction` probably needs no change, but I'll check it.

A test should pin down that the sequence of removed compartments and the return value of each pass are identical to the current behaviour. That means running several passes per marking with rising `maxNeighbours`, and several markings in a row. It should also confirm three cases. Guarded compartments and those with all `n` neighbours present are never taken up. A candidate rejected as non-deleteable in one pass is still considered in the next. And a fresh marking discards the previous candidate list rather than appending to it.